Every MIB feature that applies settings to the switch describes its SNMP writes in its own way: a plan with a list of steps, named requests, fixed server and state fields, or per-session write steps. Each also has its own Write routine, and pauses and failure handling differ between them. The mirror settings should produce the same kind of apply plan as the other features, and their writes should go through the common sender. This keeps refusals, ordering and failure behaviour consistent across pages.

Today CMirrorMib defines its own nested Plan, which holds an optional Refusal and a vector of SetStep. PlanApply fills that vector with brace-initialised steps. When input.state is not 1, there is one step that sets the state. Otherwise the order is: clear both port lists if mirroring was enabled, set the target, write the tx and rx port lists together in one request, then set the state to 1. Write hands plan.steps to SendSteps on the set session. Syslog, bandwidth, 802.1X settings and VLAN editing each keep a different shape for the same idea. Because of that, pauses and continue-on-failure rules are scattered across hand-written Write functions.

I am moving the mirror code onto the shared ApplyPlan and its Step builder, and dropping the local Plan struct and the include of L2SetSteps.h. The order and contents of each request stay exactly as they are, including the wasEnabled clearing step and the early return for a non-enabled state. I keep the refusal path as it is, since ApplyPlan also carries a refusal. The class no longer does its own writing. Write is replaced by a SetSession accessor, so a common runner can send the plan over m_cCommonSNMPSet. The caller that used Write, probably the mirror dialog, still needs a look so it uses that runner.

Tests should pin down the step sequence in both cases. With the state off there is exactly one step. With the state on there are four steps when wasEnabled is true and three when it is false, and each step carries the expected OIDs and values.